Checking whether a register has its trigger tables lists every table in the database, and a register of many sensors holds thousands. That check should look up just the two names. It should count them only when both are real tables, not views.

Today hasTriggerTables fetches db.tables() and searches the list case-insensitively for TriggerLevels and TriggerEvents. Connection::hasTable does the same through tables(). Because a register keeps a readings table per sensor, this probably pulls thousands of names only to test two. I want hasTable to ask the catalogue for the one name instead. On SQLite that means sqlite_master with type 'table' and a NOCASE comparison. On the server it means information_schema.tables in current_schema(), limited to BASE TABLE, comparing lower(table_name). hasTriggerTables then calls hasTable twice. Keeping the lookup in Connection serves every caller and keeps the engine-specific SQL in one place.

Restricting to base tables means a view with a trigger table's name no longer counts. The test should pin that down on both engines. A fresh database gives false. With TriggerLevels as a table but TriggerEvents as a view, it is still false. After dropping the view and calling createTriggerTables, it is true. That last step probably relies on createTriggerTables tolerating an existing TriggerLevels, which still needs a look.